Several places decide behaviour by checking whether the file system is DECB or DragonDOS. These places are the sector panel's granule box, the inspect tool's "granule" field, the disk map's system areas and free-unit table, and blank-image formatting. Adding or changing a file system means editing each of them. The wanted outcome is that each file system declares these behaviours in its own description, so these views stay generic.

Today sector_dump holds DecbGranuleText, which knows DECB layout. For track 17 it returns "" for sector 1, "FAT" for sector 2 and "DIR" otherwise. For other tracks it returns the granule number. The sector panel and the inspect tool call it only when FileSystemType == kDecb. The map drawing does the same kind of branching. It decodes the DECB FAT and paints the DragonDOS directory and backup tracks. The blank-image builder writes the DragonDOS system sector itself. I move each of these behaviours into the file system table: a unit caption, a shown unit table, system areas, a pale-overlap flag and a blank formatter. Callers then only check whether an entry is present.

In this file the caption function goes away, and so does its declaration and the decb_layout include. GranuleFirstSector stays here for now.

Tests should pin down a few things. For DECB, the caption must still give "" for track 17 sector 1, "FAT" for sector 2, "DIR" for the other sectors, and the right granule numbers on either side of track 17. The granule box must be enabled only when a caption exists. Inspect must emit null when there is no caption.